In the checker's message parsing, two numbers have no stated reason: the 12-digit limit on a line number, and the 13 characters skipped after "text, offset ". They should explain themselves or be derived, so nobody has to count characters or guess why they were chosen.

Report reads a place out of a message. takeNumber counts a run of digits and rejects it when there are none, when there are more than 12, or when ": " does not follow. Nothing says why 12. The limit is there because no form file has a line number that long, and because a longer run would not fit the number std::stoul reads it into. I will put that in a comment and leave the check itself alone.

The "text" branch tests StartsWith against "text, offset " and then calls remove_prefix(13). That literal is 13 characters, so the code works today. But if someone edits the string and not the count, the parse goes wrong without any error. I will keep the prefix in one constexpr string_view and remove its size(), so the behaviour stays the same. A test should pin both paths: a "text, offset N: " message still gives nTextOffset N, and a 13-digit line number is still not taken as a place.